Editing my own member entry does nothing today. Connect::EditMember checks that the address is the user's own and then returns true without changing anything, and it ignores the group. I want it to really edit my entry, meaning my display name and my sharing setting. It should work in one named group, or in every group holding me when the group is "(All Groups)" or empty. It should go through the members dialog's editing so the same rights apply. A refused edit must change nothing and report why. A scripted path with given values, not only the form, is also wanted.

Right now Connect::EditMember only rejects an address that is not g_UserEmail and otherwise reports success. Nothing is opened, nothing is saved, and sGroup is discarded. The real editing logic already exists in frmMembers (btnEditMember_Click, Rename, SetShare, Refusal), and group dialogs already go through ApplyGroupEdit, which works on a copy and then applies, saves and raises "Groups". So the missing piece is a dialog-level entry point. I'll add EditMember to mGroupDialogs and have Connect call it with m_groups, m_lang, the app prompt and RaiseCustomEvent.

I'm reusing frmMembers per group rather than writing name and share fields directly. That keeps the rights checks and the rename broadcasts in one place. Inside the copy I collect every group whose name matches (or all, for "(All Groups)" or blank) and that holds the normalised email. If none match, I throw platform::Error with the reason. With explicit MemberValues, each group gets Rename and then SetShare, and any Refusal throws. Throwing inside ApplyGroupEdit leaves the real groups untouched, which is what makes "a refusal changes nothing" hold across groups. Without values, the form is shown once in the first group. I record which of name and share it changed and replay that in the rest. A cancel returns false. Connect catches platform::Error and puts the reason into an optional refusal string. That lets a new CLI "member edit" command with --name/--sharing print the reason.

Tests should cover several things. A rename across all groups should send one broadcast per group and exactly one "Groups" event. Repeating the same values should return false and send nothing. The form in a single named group should change only that group. Turning off my own sharing should throw, as should naming a group I'm not in. A cancelled form should return false and leave names and sharing as they were.